The dump tool only shows the classic view. A DASH media segment (styp, sidx, moof with mfhd, mdat) is refused with "This is not RIFF Format!!!", so nothing in it can be inspected. I want a `--full` option that opens such files and lists every box, nested ones included, with offset, size, header size and type. Clicks should work in that view too. Each JSON state should say which view it shows, so scripts and tests can tell the classic and full outputs apart.

Today the dump tool drives only the classic view. For a file it doesn't recognise, that view reports fileKind 0 and a box description whose first line is "This is not RIFF Format!!!". I don't want to change that, because existing outputs and tests depend on it. So the full view goes behind an explicit `--full` switch rather than replacing the classic behaviour. Every emitted state also gets a "view" field ("classic" or "full") so a reader of the JSON never has to guess. In the full view the open state should report fileKind 1 and a flat, ordered "records" array. Each record carries index, offset, size, headerSize and type. Children such as mfhd appear right after their moof parent. I expect argument parsing and the JSON serialiser to need work, and probably the full-view model as well. All of that still needs a look.

The test builds the segment by hand: styp (20 bytes), sidx as a version-1 full box with 32 zero bytes, moof holding a 16-byte mfhd, and an 8-byte-payload mdat. That puts mfhd at offset 72 with an 8-byte header and makes five records in total. It should pin the classic refusal unchanged and the exact mfhd record. It should also check that a `--click` in the full view produces a state whose description names mfhd, and that "view" stays "full" after the click. I still need to confirm how the click index maps onto records so that click 4 really lands on mfhd.